Every test and benchmark that builds a report template carries its own copy of the same small helper for making a report column. Each copy sets the title, field, width and format text, parses the format, and right-aligns numeric columns. The copies can drift apart, and any code that builds a column from a known-good format has to write the helper again. Building such a column should be a single shared call in the report template module.

Right now there are at least four identical copies of `Kolon`, one per test or benchmark file. Each takes C strings for the title, field and format text, a width in millimetres, and a total flag. It converts the strings with `fromUtf8` and calls `BicimCoz` on the format text, discarding the error message. It sets `hiza` to `THiza::Sag` when the parsed format is numeric and to `THiza::Sol` otherwise. The duplication exists only because the template module has no constructor-like helper for a column. I'll add a `RaporKolonu` function next to `SablonOku` and `SablonYaz`, taking `QString`s and defaulting to an empty format and no total. I'll document it as meant for format texts known to be good, since the `BicimCoz` error is still ignored. Real template loading keeps reporting format errors through `SablonOku`.

Taking `QString` instead of `const char *` keeps the arguments at the call sites unchanged. They pass string literals, which `QString` converts from UTF-8 implicitly. The Turkish titles such as "Adı Soyadı" should still come through correctly, unless the build disables those implicit casts, which I should check. Every copy of `Kolon` and every call to it has to change together. I'll also remove the `Kolon`-only anonymous namespace in the PDF test. The existing layout tests, including the narrow-column amount test and the missing-field test, should pass unchanged, and that confirms the shared helper behaves like the copies did.